Saving a scratch file always goes through a temporary name and a rename, even when nothing exists yet under the final name. For the common case of a brand-new scratch file this is extra work, and it costs more than the write itself. A new file should be written straight under its own name. It must never write through anything already planted there, and it must never leave a half-written file behind when the write fails. Existing files keep today's behaviour.

Today `saveScratch` always takes the temporary-name route. It removes any leftover of an interrupted run under the temporary name (a link itself, not its target), creates that file exclusively, and then renames it over the final path. For a path that does not exist yet, I can skip all of that. I open the final path directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so any file or link already there makes the open fail with EEXIST rather than being followed. In that case I return false and let the existing temporary-and-rename code run unchanged. I keep this in a separate helper, `saveNewScratch`, so the old path stays as it is. I don't try to fold the fast path into it. Any other open error goes to `cannotWrite`, which I expect throws. That needs a look, because the code after the failed open must not run with a bad descriptor.

The write loop retries on EINTR and treats a zero-byte write as EIO. A failing `close` also counts as an error when nothing failed before it. On any error I unlink the file I just created, so nothing half-written stays under the final name, and then report through `cannotWrite`. I need fcntl.h and unistd.h. I should check that cerrno and cstring are already included for errno and strerror. A test should show three things: a new path is written directly and no temporary file is left over; an existing file or link falls back to the old route without being written through; and a failed write leaves no file at the path.